Undo on the Number Patterns page ignores changes made in the options sheet. The undo state restores the pattern list and its links, but not the pupil's options such as the mystery tool, computer checking, wires shown, autotrigger, decimal output and the further flag. Undoing or redoing after an options change therefore leaves the options out of step with the rest of the document. Option changes should be undo steps like any other, restored together with the list.

Right now `CNumberPatternsDocument::Serialize` exchanges the option flags inline, inside an "options" scope, in a fixed order. `SerializeUndoState` has a comment saying the options are not undone. It only runs `SerializePatternList` and then re-routes the links when loading. So an undo snapshot never holds the options. Undoing past an options-sheet change puts back the list but leaves whatever flags were set afterwards. I will move the options exchange into its own private `SerializeOptions` and call it from both the file save and the undo state. That way the two paths cannot drift apart in the order or names of the flags. The file format stays byte-identical because the same scope and the same exchanges run in the same order.

The Codes and Designs documents probably need the same treatment so all pages behave alike. On Designs the order matters: the options have to be read before the machine is rebuilt, because its chooser depends on the extra-shapes flag. The header also needs the new private declaration.

A test should make an options change, undo it, and check that `options()` matches the earlier value. Redo should bring the change back. A saved document should still serialize to the same bytes it did before.